The main label window's printer status button (Button4) does nothing today. Clicking it should query the connected printer and then open the printer status window. If the port cannot be opened, no window should appear. Models that do not support the version query should get the window directly without a query.

FunctionRunner already has ReadProtocolType, which opens the port, reads the protocol, and closes the port. I want a sibling operation for the status button. It returns whether the status window should open, so the UI can decide after the printer job finishes. If the model in ctx_.globals.PrtDefName is not in lists::kVersionQueryList, there is nothing to query, so it returns true right away. If OpenPort fails, it still calls ClosePort to clean up and then returns false. Otherwise it builds a ChannelTransport on the OpenTsplChannel route, wraps it in a KeyValueProtocol, calls ReadProtocolFlavour, closes the port and returns true.

I return a bool instead of opening the window from here. That keeps Qt out of the runner and lets the main window open the dialog only once the job has ended. A test should cover three cases: an unlisted model opens the window without any query; a failed port shows no window; a listed model performs the flavour read before the window opens.